When a wait holds back the window thread's timers, a timer that comes due during the wait is not fired when the wait ends. It fires only one full interval later. A 250 ms single-shot that falls due mid-wait can therefore be pushed back by a whole extra interval. Held-back timers should instead fire once, as soon as the event loop runs again, the same as after a sleep.

Right now TimerHold's eventFilter simply swallows every QEvent::Timer sent to a non-window object that is not in through_. The timer event is thrown away, so Qt just counts the next interval from that point and fires again one interval later. For a long single-shot this means a delay of nearly a whole period after the hold ends, which is not what a caller who waited expects. Re-arming timers or asking Qt for their remaining time isn't workable, because the filter only sees events. So I'll record each swallowed (receiver, timerId) pair and, in the destructor after removing the filter, post a fresh QTimerEvent for each one. This gives the "fires once right after" behaviour.

Edge cases: a timer can tick several times during a hold, so I deduplicate and keep just one pair per receiver and id. The receiver might be deleted during the hold, so I store it as a QPointer and skip null entries. A stopped timer could still get one stray event, and that seems acceptable. The test should start a single-shot that is due inside the wait and check that it has not fired by the end of the wait. Then it should check that it, and the repeating timer, fire within a short window afterwards that is well under another interval.